In the import dialog, the "whole file" Receive/Transmit choice is enabled whenever any line has no list named. That includes lines that are already being refused, so the choice is offered even when it can affect nothing. It should only be enabled when an accepted line still needs that choice. Separately, the table rows look cramped and should get a row height that fits the dialog's font.

The frmImport constructor works out `someUnnamed` by scanning `table_.lines` for any `ImportLine` whose `list` is `ImportList::Unknown`, and uses it to enable `frmWhole`. A line with a non-empty `refusal` will not be imported. So its unknown list never needs the whole-file choice, yet it still turns the frame on. The fix is to require `l.refusal.empty()` in the lambda as well. A file whose only unnamed lines are refused then leaves the frame disabled. I keep the check in the same predicate rather than filtering lines beforehand, because `replan` and the table probably still need every line, refused ones included.

For the rows, I set the vertical header's default section size from `fontMetrics().height()` plus a small margin, so the height follows the dialog's font. The header stays hidden. A test should check that a table whose unknown-list lines are all refused leaves `frmWhole` disabled, and that one accepted unknown line enables it.